The Edit Message dialog shows no picture of the recorded audio. Users can't see what a message contains or how long it is. They want a waveform of the message that updates after each recording or other change, and that a screen reader can announce with the message number and its length.

The dialog header declares the widgets: the name box, the play-count box, the meter, the remaining label and the record/play/append buttons. Nothing there draws the audio in the scratch file. I'll forward-declare a CWaveformView, keep it in m_waveform, and expose it through a Waveform() accessor so tests can reach it like the other widgets. The dialog grows taller so the waveform fits below the buttons.

The question is when to redraw. I don't want a separate notification from the session. Instead, a private RefreshWaveform() hooks into the callbacks the session already calls: SetBusy, SetRemainingText, SetRecordCaption, plus once after Open in OnInitDialog. RefreshWaveform skips the redraw while recording or busy, because the scratch file only changes once the recording is saved. That makes the extra calls cheap.

The test should check the accessible name and description on open. It should also check the sample count. Then it records, saves a larger file, and confirms the description updates from 2.5 to 3.0 seconds.